Writing the check JSON text is slow when there are many questions. Most questions repeat the option list of the question before them, usually a yes and a no, yet each list is escaped and written out again every time. The output should be produced faster, and it must stay byte-for-byte the same.

Right now check_json_text goes through analysis.questions. For each one it fills a shared QuestionWording and calls w.texts(view.options). That escapes and writes every option string, even when the list equals the previous question's list, which is the common case. The writer can already take a pre-rendered value through raw(). Once it can report its size and hand back the text written since some point, I can keep the JSON of the last options array and copy it in unchanged whenever view.options compares equal to the stored vector.

I only remember the immediately preceding list, not a map of every list seen. The repetition is mostly consecutive, and a single comparison keeps the cost low. The copy is only valid because each "options" value sits at the same depth, so the indentation in a pretty writer matches. I have to store the text as an owned string, because the string_view from written_since points into the writer's buffer, and that buffer can reallocate. A have_last flag covers the first question. A test should compare the output against the plain per-question writing, including lists that change, repeat, or are empty, in both compact and pretty layouts.